Each animation frame of a strip's level meter repaints the whole strip behind it, because the meter is transparent and its tall antialiased bar fill is slow. Meters should animate smoothly and cheaply without changing how the strip looks behind them.

Right now paintStripFrame builds the strip's vertical body gradient inline. Its stops are kPanelTop at 0.0, kPanel at 0.12 and a dark 0x16 grey at 1.0, and the gradient runs from the top to the bottom of the inset box. The level meter is a non-opaque child, so every glide frame forces the strip body underneath to repaint too. I want the meter to be opaque and to paint its own cached backdrop. That only works if the backdrop reproduces exactly the shading the strip would show at the meter's position. So I'm moving the gradient into a function that takes top and bottom coordinates. paintStripFrame calls it with box.top() and box.bottom(), and the meter can call it with offsets relative to its parent.

I could have duplicated the stops inside the meter. They would drift apart the next time someone tweaks the theme, so one shared function is better. It needs declaring in the private strip-frame header the meter includes.

One subtlety is that the frame uses the half-pixel-inset box while the meter would probably use the parent's full height. That difference is sub-pixel and should be barely visible. I still need to check it.

The transport bar gets the same kind of helper in the theme header, for the slider.

A test should pin down that the strip frame still renders pixel-identically after the refactor.